When an ext4 file system and a copy of it (an image copy or a snapshot) are mounted side by side, a killed write done in place on the copy has to get a journal of its own. That journal must complete the copy's page on the next run and then go away, while the original's journal stays in place to complete the original. The ACopyMountedBesideLeavesTheOriginalsJournal test should pin this behaviour down.

Today the test mounts a copy beside the disk and runs on the copy. It checks that the copy's page keeps the old bytes and that the original's journal still exists. Then it settles the original and expects the longer bytes there and the journal gone. It never checks what happens when the copy itself is interrupted mid-write. The copy has the same id and the same page as the original, so there is probably a risk: a journal written for the copy could collide with the original's journal, or a settle on the copy could consume the wrong one. I want the test to show that each mount keeps its own journal.

I take the original journal's folder name from the part of `journal` after the last '/'. Then I call `leaveKilledWrite` on `copied` with `oldBytes`, `shorter` and 5. After that, the brisklet state folder should hold two names. Settling `copy.path() + "/b.htm"` must succeed and leave `shorter` in the copy's page. Only the original's folder should then remain. Last, the existing checks for the original must still pass. I also widen the comment above the test so it mentions the copy's own in-place journal.